Constructing a printer object, even one that only ever offers the PDF printer, creates Qt's printer right away. That pulls in Qt's CUPS print support and libcups. On a machine with no print server this does nothing useful and costs load time.

The PDF printer should report its resolution, paper size, printable size and offset without loading anything of CUPS. CUPS should load only once a job, a print dialog or the list of printers actually needs Qt's printer. The numbers must match exactly what Qt's printer would give, so callers see no difference.

Right now the constructor makes a high-resolution QPrinter unconditionally. Every measurement (XDpi, YDpi, PrintableSize, PaperSize, PrintableOffset) is read back from it after SetPaperSizeNumber and ApplySettings. So merely building a TNkPrinter with TPrinterSet::PdfOnly is enough to map libcups or Qt's cupsprintersupport plugin into the process. The cause is simply that the QPrinter exists from the start. Everything after that is Qt's doing.

I'll make QPrinter on demand behind a private printer() accessor. Until then, the object remembers that the PDF printer is selected and which QPageSize::PageSizeId it is on, and it answers measurements from a QPageLayout it builds itself. For SystemAndPdf the printer still has to exist early when a print server might answer, because it starts on the default queue. So it is made eagerly only when a scheduler looks reachable; otherwise it waits like the PDF-only case. I'd rather do this than keep the eager QPrinter and try to avoid the plugin, because Qt loads print support as a whole when the printer is created.

The risk is drift: my own layout has to agree with Qt's on every DPI and paper. That includes rounding at odd DPIs, large ones like 2400, and non-A-series papers. A second subtlety is the hand-over. If Handle() or a job makes QPrinter late, it must take the paper that has been applied so far. It must not take one that was set with SetPaperSizeNumber but not yet applied. That pending choice should still take effect on the next ApplySettings.

The test should first measure several DPI and Windows paper-number combinations on printers whose QPrinter was never made. The DPI is set through PdfDpiVariable. It then checks /proc/self/maps for libcups or cupsprintersupport. Next it repeats the same cases after forcing Handle() first and requires identical measures field by field. That means comparing a small struct with a defaulted operator==, which needs <vector> for the collected results. Finally it covers the late hand-over at 100 dpi. It applies paper 11, sets 9 without applying, then calls Handle(). Qt's page should be 148 mm wide and PrintableSize 1480×2100. After ApplySettings it should become 2100×2970.

One caveat on the maps check: it only means something if nothing earlier in the same process loaded CUPS. The earlier fixture tests and the run order probably need a look, since a library once mapped stays mapped.